Several fetch failures are mishandled today. A body is written straight under its final file name, so a program that is killed mid-transfer leaves a truncated file that looks like a captured one. An address with an unsupported scheme, or a server that closes before its answer is whole, ends the attempt silently, and that address then waits for ever. A full disk is reported like any single unwritable file. A server that trickles a byte now and then can hold a slot indefinitely. Each of these should end the attempt in a clear, reported way that the owner can act on.

Right now `Start` returns early when `HasOtherProtocol(Url)` is true, and raises no event. In `Disconnected`, when the phase is not `kPhaseBody`, it quietly sets the request idle and clears `Buffer`. In both cases the owner hears nothing, so the record behind that slot stays where it was. Bodies go to `OutputFile` itself. When a write fails, the error is always `kLocalFile`, whatever the cause. There is also no check on throughput once a connection is up.

Files first. I'll open the output under `OutputFile` with a partial suffix appended, and `DropBody` and the destructor will remove that partial name. When `Disconnected` finds the body complete and on disk, it renames the partial file to `OutputFile`. If the rename fails, it drops the body and fails with `kLocalFile`. Deleting on failure, as the code does now, can't cover a program that is killed, because no cleanup runs. A distinct suffix lets the next capture recognise leftovers and remove them. The suffix must not clash with any extension in the MIME table, and the header comment should say so. In-memory bodies don't touch the file system, so the rename only applies when a file was open.

For an unsupported scheme, `Start` fails at once with `kUnsupported`. It passes no retry, since another trial can't help. For an early close, `Disconnected` fails with `kClosedEarly` when `Buffer` is empty, meaning not one byte of the answer came, and with `kProtocol` when the header was cut. Both keep the retry, because this is like a refused connection. The owner can also use `kClosedEarly` to notice a server that limits its connections and give it fewer slots. One edge matters here: a failure already reported before the cut leaves `State` at `kIdle`. In that case `Disconnected` must only reset `Phase` and `Buffer`, or the owner would hear about the same attempt twice. I still need to confirm that `Fail` puts the request idle and aborts the socket, because this path no longer does either before calling it.

For a full disk, on a failed write where a file handle exists and `IsDiskFullError(fs_.LastError())` holds, I report `kDiskFull` with the file system's own message and no retry. A full disk stops the whole capture, not just this file. Any other write failure stays `kLocalFile`.

For slow servers I'll add a method the owner calls about once a second, taking bytes per second and a number of seconds. A single deadline for the whole attempt would kill large but healthy downloads, so I'll use a rolling window instead. It starts in `SocketConnect`, `SocketData` adds every received byte to it, and each full window that meets the threshold resets it. The check is skipped when either argument is 0 or less, while idle, connecting or closing (the attempt's own time-out covers connecting), and when a body with a positive announced length is already whole and only waiting for the close. A window that falls short fails with `kTooSlow`, with a retry, as a time-out does. A `BodyBytes` accessor lets the owner see progress.

The header comments for OnError and for the early-close case need updating. Tests should check that the body sits under the partial name and not the final one until the close, then appears under the final name. They should check that a cut inside the header now reports an error, with `kClosedEarly` when nothing came. They should also cover that an unsupported scheme fails without a retry, that disk full is told apart from other write errors, and that a trickling transfer fails after one window while a finished body waiting for its close does not.